Group files are read by bare line numbers. GetGroup loops over 1 through 8, and both it and the session handler's readGroup check line 9 for the root folder. That layout is easy to get wrong and drifts from the named account-line scheme. Group line positions should be named in one shared place so readers agree and stay correct.

Today GetGroup builds a fields table that pairs each group permission with the value read from the file. It then loops line from 1 to 8 and copies fields[line - 1] when read.lineRead(line) is true. The root folder is tested with lineRead(9). readGroup in the session handlers repeats that 9. The eight and the nine sit in the code with no link to the file layout or to the table's size. If a flag is added or reordered, the loop bound and the root folder line can quietly fall out of step. Account files already avoid this with the AccountLine enum in the shared header.

I'll add a matching GroupLine namespace beside AccountLine, with FirstFlag = 1 and RootFolder = 9, and a comment giving the layout. In GetGroup, the loop becomes a 0-based index over std::size(fields), checking FirstFlag + i. That ties the bound to the table itself, not to a second literal. Both root folder checks will use GroupLine::RootFolder. The line numbers do not change, so existing group files parse exactly as before.

One coupling remains: RootFolder has to equal FirstFlag plus the number of fields. A static_assert could pin that, so I'll probably add one. A test should read a full nine-line group file and check that every flag and the root folder come through. It should also read a file with only some lines present and check that the missing fields keep their defaults.